Tracks whose plug-ins add latency, such as look-ahead limiters or linear-phase EQs, play late against every other track, so a mix drifts out of time as soon as one of them is inserted. Playback should be compensated so that all tracks come out aligned, in live playback, in loops and in renders. Bypassing a plug-in must not shift its track. Starting, seeking or swapping in an edited graph must not drop or misplace the opening audio. Volume and pan automation must still land on the timeline position that is heard.

Today `processSegment` hands each track the same timeline position `t`. `processTrack` runs the enabled plug-ins in order and then applies volume and pan at `t`. Nothing accounts for what a plug-in reports from `getLatencySamples()`, so a track with a latent chain is simply late at the output by that amount. The graph never asks for latency at all, so the fix has to start at build time.

During `build` I record each plug-in's reported latency in a per-track vector and keep the track's sum. Bypassed plug-ins are included, so that toggling one later does not change the track's timing. The graph latency is the maximum over tracks. Each track is then fed `latency` samples ahead of the output. After its enabled plug-ins run, it goes through a delay line of `latency` less the latency of the plug-ins that actually ran. This is the reason for summing the enabled ones at process time rather than using the stored total: a bypassed plug-in contributes no delay of its own, so the delay line makes up for it. A plug-in could report an absurd figure, so I clamp the running total to one second at the current rate. Beyond that the plug-in is left uncompensated rather than letting allocation grow without bound.

Volume and pan now move out of `processTrack` and run after the compensation, at the output position. Otherwise the automation would be read at the feed position and would sound early by the latency. That means `processSegment` needs both an output sample and a feed sample. The header keeps the old five-argument form as a wrapper that adds `latency`. The caller now owns the split of segments at loop wraps, because the feed wraps earlier than the output. The player probably needs a helper that advances a position across a loop.

A delay line starts empty, so after a start or seek the first `latency` samples would be silence followed by misaligned material. For that I add a pre-roll. Tracks are fed the next `latency` samples of timeline with the output discarded, in block-sized pieces, and live inputs are nulled during it because those belong to the current device block. `needsPreroll` returns false when latency is zero, so uncompensated edits cost nothing. `prerollFrom` covers offline renders, where no loop is involved.

Graph swaps are the delicate part. In `adoptStateFrom` I move the old track's delay contents across only when the graph latency, the track latency and the per-plug-in vector all match, and `swapContents` must also succeed. Otherwise that track gets a pre-roll. The held-note check now compares against the feed position, since that is where notes are being issued; the player must pass `feedSample` rather than `positionSample`. I still need to look at how `swapContents` decides it can swap, probably by equal sizes.

Tests should pin down several things. An impulse on a plain track and on a track with a latent plug-in must arrive on the same output sample. That alignment must hold with the plug-in bypassed. Volume automation must take effect at the output position. After a seek, the first output block must carry the timeline audio rather than silence. A rebuild with unchanged timing must continue the delayed tail without a gap. A plug-in reporting more than a second must be capped. Loop playback across the end must stay aligned when the feed wraps before the output.